MIDI output state is global: the open handle, the message tap, the device table and the error-box hook are process-wide. Tests and benches therefore have to install and then restore these globals, and two programs or benches cannot each own their own output. Each one should carry its own MIDI output.

Today SoundCard opens and closes through PemSoundsModule's free functions, which keep MidiOutHandle and the tap in namespace globals. MidiReset reads both of them, and HandleForMidiOut returns the global handle. Harnesses such as RecorderScope and Program set the global device table; RecorderScope clears MidiOutHandle in its destructor, and Program installs a message-box hook. Two of them alive at once would stomp on each other, and forgetting a restore leaks state into the next test. I'm threading a PemSoundsModule Link through instead. It holds the device registry, the handle, the tap and a sink for error text. SoundCard keeps a reference to the Link it is built with and passes it to OpenMidiOut, CloseMidiOut and midiOutReset. I drop HandleForMidiOut because callers can read the link's handle. Its uses probably still need a look, and the Program harness gains its own handle() accessor.

The platform calls midiOutShortMsg, midiOutOpen, midiOutReset and midiOutGetErrorTextA need the registry passed in. ShowMidiError reports through the link rather than a global message box. SoundCard's constructor and header change to take the link. A null tap must still be skipped on reset. Tests should pin down that a card opened on a recording registry records there, and that a reset reaches the link's tap when one is set. They should also check that a failed open leaves the handle at 0 and sends its text to that link's sink only.